The dialog tests are spread over more slots than they need. One slot checks that an accepted file dialog with no file name counts as no confirmation, and that the custom-colour text read from the settings turns unreadable and missing entries into white. A separate slot checks that a dialog with no screen and no answer is cancelled with a warning instead of waiting. These small, related checks should sit together in a single dialog test that keeps every assertion it has now. Related test files are being trimmed in the same way.

Today dialogsAnswered installs a FileDialog handler that answers "accepted" with an empty file list and verifies that showOpen still fails. It then resets the handler and checks parseCustomColors against a mixed string, including its round trip through formatCustomColors. unansweredHeadlessDialogsAreCancelled then expects the two warnings, "File dialog cancelled: no screen and no answer" and "Colour dialog cancelled: no screen and no answer", from showSave and ColorDialog().exec(). Both slots check how dialogs behave, so splitting them only scatters related expectations. Folding them into one dialogs slot keeps the file easier to scan and matches how the neighbouring tests are being consolidated.

Order matters in the merged slot. The headless checks have to come after FileDialog::resetHandler, because a handler still installed would answer the save dialog and no warning would appear. Each QTest::ignoreMessage must also come immediately before the call that produces its warning. The colour-parsing checks have no side effects, so I move them to the end. This keeps the handler-dependent part and the headless part next to each other. The comment above the slot needs to name all three behaviours, because it now describes one slot instead of two.

While I'm in the file, I drop the braces around the single-statement for loop in the label-collecting lambda. The loop body is one if statement, so nothing changes in behaviour. The test should still pin every existing assertion. That means showOpen fails on an empty confirmation and both headless calls return false with their exact warnings. The parsed list should still be sixteen entries of 0xFFFFFF with 7 at index 4, and it should survive formatting and parsing unchanged.